The headless exam simulation tool (`zorv88-tool exam simulate`) runs the script against the virtual amplifier, but it leaves nothing in the start folder's working set. Snapshots, marks and the exam records that the exam window would write are missing. Captures also come out without a signal, because no signal ever flows. Script lines for G (graph point) and C (freeze) are rejected as unknown commands. I want a simulated run to leave the same records in the working set that a real exam would, with the amplifier's signal in the snapshots. That lets the whole in-exam record path be exercised and checked without a window.

Today `RunExamSimulate` builds the session with a `RecordsTap` whose inner port is nullptr, so the tap only counts and prints what passes through it. No snapshot, mark table or record file reaches disk. The virtual converter is opened and, when the control is not 0, the ergometer speed set, but acquisition is never started, and nothing reads the converter's queue. Any capture the session asks for would therefore have no samples behind it. `KnownCommand` accepts only a fixed plain list plus PS/PD, and G and C are not in it. A script cannot reach `GraphPoint` or `Freeze`.

Two things cause this: no records port and no signal. For the first, I'll construct an `ExamRecordsPort` over the working set the way the exam window does. It gets the header, results, protocol, error display, sound, texts, `ws->paths.WorkingSet()`, and a save callback that calls `SaveExamRecords(*ws)`. The monitor is nullptr, which the context comment already describes as the headless case that keeps its own freeze state. The in-exam settings come from the config: `CriterioY`, `ZeraPA`, `PassoP`. Before `StartExam` I set `ws->header.Tipo` to `kExerciseTest`, because the run is an exercise test. The tap then wraps this port instead of nullptr, so the JSON output keeps working.

For the signal, I call `StartAcquisition` and fail with a clear message if the virtual amplifier won't start. I deliberately don't start an acquisition thread. The reader's waits would move the simulated clock and make runs nondeterministic. Instead a small pump drains the converter while `GetQueueStatus` reports bytes waiting, reading at most 4096 bytes at a time into a reusable buffer. It hands each read to `ws->parser.Parse` under `ws->stores.parseMutex`. After releasing the lock it calls `RunDeferredWork`, so deferred work does not run while the parse mutex is held. The pump runs after every `Tick`/`Advance` step. It also runs from `clock.onSleep`, because a capture can wait on the clock and needs bytes to arrive during that wait. A `pumping` flag stops re-entry, in case deferred work ends up sleeping on the clock and calling back into the pump.

For the edge cases, `onSleep` captures locals by reference, so I clear it once the loop ends and before the function returns. Once the script is done, I call `inExam.WriteMarkTable()` so the mark table lands in the working set as it would when the exam closes. I add G and C to `kPlain` and map them to `session.GraphPoint()` and `session.Freeze()` in the dispatch. I'm reflowing the table's formatting to fit them.

I also need the includes for `app/exam_records.h` and `exam/exam_records_port.h` in the tool. The in-exam records test will call `tool::RunExamSimulate` directly, so it needs `tool_commands.h`, and its include of the port header moves into sorted order. The whitespace in the port header's comments is just realigned.

The test should run a Bruce script in a temporary start folder that has a TMP directory, with `ZORV88_ROOT` redirected and restored afterwards. The script sets PS 140 and PD 90, takes R and G, moves phases, then takes L and C twice and goes back. It should assert that the return code is 0 and that the output reports `"snapshots": 2`. Reading the snapshots back from TMP, the first should have Tipo 2 in the rest phase with PS "140" and PD "90". More than 700 of its 1500 samples on a lead should be non-zero, which proves the signal flowed. The second snapshot should have Tipo 3.